Scoring gets slower than it should at common embedding sizes on AVX-512 machines. Rows longer than a small fixed block are cut into component blocks, and partial results are stored and reloaded between blocks. That costs a few percent at dimensions such as 384, 768, 1,536 and 4,096. Separately, a group can hold an odd number of row panels, for example five at 1,536 dimensions, so one panel per group falls back to the half-rate 8-lane path. Scoring should run at full wide-kernel rate across these dimensions, and results must stay exactly the same.

Right now `score_and_select` packs rows into groups of 16-row panels, aiming for about `kGroupBytes` per group. It then walks the chains in blocks of `kBlockComponents = 256` components. Any `d` above 256 counts as `blocked`. For those rows, the partial sums for every (query tile, panel) pair go into `partial` after each block and are read back before the next one. The old comment explains the choice: a 16 KiB panel block and a 6 KiB tile block share L1. But that traffic is paid at nearly every realistic embedding size. The comment I'm writing down records that whole rows were a few percent faster at 384, 768, 1,536 and 4,096 dimensions. A pair of panels streaming from L2 keeps up, so keeping them in L1 buys nothing. I'll raise `kBlockComponents` to 4096. Only longer rows get cut, and only so that a panel pair plus a chunk of query tiles still fits in L2. I'm keeping blocking for very long rows, not dropping it, for exactly that reason.

The second cost comes from how `group` is sized. It is `kPanelRows * max(1, kGroupBytes / (64·d))`, so the panel count can come out odd. At 1,536 dimensions it gives five panels. The wide form takes panels in pairs (`step = 2`), so the fifth panel goes to the 8-lane kernel at half the rate. That is a fifth of the products. Query tiles already get rounded up to pairs with a zero tile. I'll treat panels the same way. First, the fitted panel count is rounded down to a multiple of `step`, with a floor of `step`, and then capped by the panels the problem actually has. If that cap gives an odd number, for a small `count` or for the last group, I round up to `npanels` and fill the extra panel with zeros.

So buffers have to be sized in whole pairs. I'll add `slots`, the held panel count rounded up to `step`. `panels`, `sq` and `partial` are all sized from `slots` rather than `group`. Otherwise a zero panel past `group` would write out of bounds. For each group, after `pack_group`, I zero the floats from `filled` panels up to `npanels` panels, and zero `sq` from `filled * kPanelRows` to its end. That way neither the stale rows of the previous group nor garbage gets into the kernel, and the Euclidean terms for padded rows are finite. I also need to check whether `pack_group` already pads the tail of a partially filled last panel. I expect it does, since it ran before this change. But the new fill only starts at whole panels.

A padded panel must never reach the sink. The selection loop already stops at `real_tiles` for query tiles. For panels I'll add the condition `(pi + h) * kPanelRows < n`, so a zero panel's scores are computed but never tested. Rows inside a real panel past `n` are presumably still handled further down, as before. The `steps` count already rounds `npanels` to pairs, so it works unchanged with the new even `npanels`.

For scalar and 8-lane forms `step` is 1. `fit_panels` then reduces to the old count, floored at one, and `slots` equals the group's panel count. Nothing is padded, so those paths should behave as today apart from the block size. When `d` is 0, `d1` keeps the divisions safe, and the fills cover zero floats.

Tests should check that results are bit-identical against the scalar form over several cases: dimensions just below and above 4,096 (to exercise both the whole-row and blocked paths), 1,536 (odd fitted panel count), and row counts that give an odd number of panels or are not a multiple of 16. Both inner-product and Euclidean cases should be covered. A further check should confirm that no padded row index ever appears in the output.